Saving a copy of a viewed file can produce a corrupt copy without warning. If another program rewrites bytes in place while the copy runs, and the length stays the same, the copy ends up with old and new bytes mixed and still counts as good. Any write during the copy should be caught and the save refused, just as a length change is now. Separately, a file that is opened only to be compared with should not be locked exclusively.

Today `WriteCopy` accepts the copy when the number of bytes copied equals `length` and `m_file.CurrentLength()` still equals it. An in-place `pwrite` leaves the length alone, so mixed content passes. To catch that I need something every write changes, and `fstat` already gives the status-change time `st_ctim`. I'll replace `CurrentLength` with a `CurrentStatus` that returns the length together with `st_ctim` seconds and nanoseconds as a comparable struct, and keep `CurrentLength` as a thin inline wrapper so other callers stay unchanged. `OnSaveDocument` takes the status before the copy and passes it into `WriteCopy`, which compares it with the status after. If `fstat` fails, the status keeps the open-time length and zero times. A block device also keeps its open-time length, but its change time is still compared. Comparing the whole struct with `==` is simpler than checking fields one by one.

There is a catch in testing. The kernel's file-time clock can tick coarsely, so a write inside the same tick keeps the same ctime. The test should first wait, by writing a probe file nearby, until a new write gets a later ctime. Then it rewrites the first and last bytes during the copy and expects the "changed" message. That message now stands alone rather than after a length notice, so the assertion has to accept both forms. Apart from this, `OpenData` gains a `bHold` flag so a comparison file is opened without `flock`.